The batch-catalogue test in the pg catalogue suite builds the list of table names out of the batch column read with its own inline loop. The same gathering will be wanted elsewhere, so the test should read as one plain statement and still check the order of tables exactly as before.

In BatchCatalogMatchesTheOneTableCalls I take the TTableColumns from GetAllFieldNames and walk it into a mutable vector Keys. Then I compare that vector with GetTableNames after adjacent duplicates are removed. The loop is test scaffolding, not the thing under test. It reads as noise next to the EXPECT_EQ, and other catalogue tests will probably need the same table list in the same order.

I'll put a small inline helper, TablesOf, in the shared test support header beside ColumnNames and Contains. It returns the tables in the batch read's own iteration order, so the comparison still checks ordering and not just membership. Keys then becomes a const vector built from one call. I'm not sorting or deduplicating inside the helper, because that would hide exactly the mismatch this test exists to catch. The test's assertions stay as they are, so no new expectations are needed.